A few statements in the process-listing code are hand-wrapped differently from what the project's formatter produces. This adds noise to diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In Numbers, the find_if call that skips ahead to the next digit is broken across lines with the lambda body spread out. In ChildList, the condition that rejects directory entries which are not a single plain number is split over two lines, even though it fits within the column limit on one. Neither form matches what the formatter emits. Running the formatter on this file would rewrite those lines, so anyone touching the file gets unrelated churn. The fix is to accept the formatter's layout: the lambda goes inline as one argument line, and the condition goes on a single line.

I am not changing the logic, so edge cases stay exactly as they are. That covers the skip when from_chars consumes nothing, the number > 0 filter, and the to_string round-trip check. The other files with similar wrapping get the same treatment. A test run only needs to confirm that nothing changed, plus a format check that passes on the file.